Saving a job in the wizard never starts that job's folder watchers, so a job that watches a folder does nothing until the program restarts or something else restarts the watchers. Job hotkeys also stay active while the wizard is open. The wizard should start a saved job's folder watchers right away. The jobs' hotkeys should be off while the wizard is open and come back whenever it closes, however it closes.

At present ProgramWizard::Hooks hands the job wizard an empty startFolderWatchers, and the comments say watchers and hotkeys do not exist in the program yet. Its closed hook only returns to the job list page. The main program now owns the folder watchers and the hotkeys, so I give ProgramWizardServices three callbacks: startFolderWatchers, registerHotkeys and unregisterHotkeys. The wizard only passes startFolderWatchers through. It does not reach into the watcher or hotkey objects itself, which keeps it testable with fakes.

The wizard can close in two ways. The closed hook covers its buttons. OnPageShown covers leaving the page, where it discards the open wizard. Both need to register the hotkeys again, so I route both through one OnClosed method. The wizard can open through ShowWizardPage (edit or copy) or through OnPageShown opening a new job when none is open. Each of these unregisters. OnPageShown must return early when the wizard is already open, or showing the page again would unregister twice. Each callback is checked before it is called, because the services may be left empty.

A test should check that saving calls startFolderWatchers with the saved job. It should check that opening unregisters once, and that closing by button or by switching pages registers again.